On the roots browse page, each word-root card has a badge: a white first letter on a material-green square. That green is too light for the white letter to read well. It falls short of the 4.5 : 1 contrast that text needs. The badge should stay green, deepened only as much as needed so the letter reads, and a test should guard this.

Right now RootCardDelegate::paint builds the badge rectangle inline from the card's inset rect. It fills it with AccentColors::materialGreen and draws the letter in Qt::white. Nothing checks the pair, and the plain accent green is too light behind white text. I'd rather not pick a new fixed hex value. AppColors::readable can take the accent and move it just far enough to read against white. That keeps the badge tied to the theme's green and fixes the root cause instead of patching over it.

To test what is actually on screen, the test needs to know where the badge lands. So I'll move the rectangle's arithmetic into a static badgeRect(cardRect), next to menuButtonRect. That means the same kOuter inset, then kRootCardPad, plus 3 down, at 40×40. paint will call it with option.rect, so the painted badge and the test can't drift apart. The test opens the browse page and grabs the list's viewport. It takes the badge box of the first card and uses LookChecks::boxColours to pick out the background and the strongest colour. It asserts the background is valid, then expects a contrast ratio of at least 4.5. On failure it prints both colour names so the cause is easy to read.